Several settings widgets each carry their own private copy of the same small helper that turns a std::string from the language tables into a QString. That includes the key ergo control page, the shortcut rows, the version and layout pages, the main settings dialog and the key assignment row. The copies are identical, so any future change to how texts are converted (encoding, for instance) would have to be made in every file and could drift. I want one shared conversion used by all of these widgets, with every label, caption and combo entry showing exactly the same text as today.

Today this file defines a `Text` function in its anonymous namespace that does nothing but call `QString::fromStdString`. It is used everywhere a language string or a cell of `g_KeyErgoABList` reaches a widget. That covers the A/B combo boxes in `sub_FillAB`, the `findText` lookup in `sub_LoadData` that picks the shown entry by matching codes A and B, and all the captions in `sub_RefreshLanguage`. The same four-line helper is duplicated in the other settings files. There is no bug here, only repetition. Repetition matters, though, because the conversion rule is really a project-wide decision. If one copy ever changed, say to a different encoding, a name filled into a combo in one file might no longer be found by `findText` with a string converted in another.

My plan is to put a single conversion in a shared widgets header, included as "widgets/QText.h" and called `Q`. Each file drops its local `Text`, includes the header and calls `Q` instead. I could instead write `QString::fromStdString` inline at each call site. That would make the lines longer, though, and it would still spread the policy across every caller. A short shared name keeps the call sites as compact as they are now and leaves one place to change. Keeping the helper as a per-file static would not remove the duplication at all.

The behaviour has to stay the same. `Q` must give exactly what `fromStdString` gives, so the empty-name checks, the `findText` matches and the `-1` fallback when nothing matches all work as before. One case to look at is the version page, which concatenates `LblVersion + version` as std::strings before converting. `Q` therefore has to accept a temporary std::string, which a const reference parameter handles. The layout page passes the result of `PreviewPath` into `QPixmap`, so `Q` must return a QString and not something that merely converts to one. I also need to check that `Q` does not clash with any other name in these files.

There is little here for a test to pin down beyond that equivalence. A small check that `Q` round-trips ASCII and multibyte UTF-8 strings the same way `QString::fromStdString` does would be enough. Beyond that, the existing settings pages should still fill and select their combo entries exactly as before.